Luminance-only unsharp masking currently converts the whole picture to YCC14, copies Y out, sharpens it, copies it back and converts the whole picture again. Each of these is a full pass over the image and needs a whole-picture YCC14 copy. The output bytes should stay exactly the same, but with less memory traffic, and the work should run row by row so it stays in cache.

Today TUSMFilter::DoEffect calls ConvertToYCC14 on the image, ExtractChannel0 into a plane, DoUnSharpMask on that plane, then RestoreChannel0 and ConvertFromYCC14. The header offers only whole-image conversions, so there is no way to get Y without converting the picture in full. I'm declaring two row-range functions next to ConvertToYCC14 and ConvertFromYCC14. LumaRows writes the Y that ConvertToYCC14 would give into a 1-channel 14-bit record. RowsWithLuma writes what ConvertFromYCC14 would make from the image's own Cb and Cr, using the record's samples as Y. Both take rows [First, Last), so callers can split bands across threads, and the sharpening step can rebuild each row as soon as the engine finishes it. That row would otherwise be recomputed after a full pass.

Input is a 3-channel 8- or 14-bit image. For 14-bit input, Dst may be the image itself. 8-bit input needs a separate 14-bit Dst, because that is what ConvertToYCC14 would produce. Records of other shapes, mismatched sizes, or Last past the height raise ETessivoError. Tests must show that on every kernel path the Y and the rebuilt samples match the plain whole-image conversions byte for byte. They should cover odd widths, tight strides, work done in place and into another record, and ranges that do not start at row 0. A separate test must show that wrong shapes are refused.